After a calculation, the result window lets me save the plan drawing as DXF, SVG or PDF and open the workbook. It has no way to save the points themselves. For setting out, we need the listed pedestal points and the cross-section edge points as a plain file that a total station or CAD can read. Each row should give the point name, X, Y, Z, station and offset. Today the only ways to get these are copying them out of the workbook or using the command line. The window should offer this point file next to the other save buttons. The command line should also be able to write it.

The result window shows the plan drawing of the last calculation. It has a fit button and then a row of save buttons: dxf, svg, pdf, then workbookButton_. Each save button calls the shared save helper with a dialog title, a filter, an extension and a lambda that produces the bytes. showResult takes only a PlanDrawing and the workbook path. It keeps nothing of the calculation's points, so the window has nothing to write a point file from. The formatting belongs in a report-level PointsFile(calculation) that returns the CSV text. The window should not build it from the drawing.

I don't want the window to depend on the calculation type. So MainWindow::showResult builds the CSV inside the same RunCommand where it builds the drawing, and passes it in through a new setPointFile(std::string). If building the drawing fails, the drawing is empty and showResult returns early, so setPointFile never runs. The window stores the text in points_. pointsButton_ is disabled at construction and enabled only when points_ is non-empty. savePoints also returns early on an empty string. The button sits between PDF and the workbook button, with a tooltip that lists the columns. It goes through save() like the others. That way the dialog starts beside the workbook under its name with a .csv extension, and cancelling behaves the same as for the other formats. The lambda hands the bytes over with QByteArray::fromStdString unchanged. The BOM and the CRLF line endings should therefore come from PointsFile; that still needs a look to confirm.

The CLI gets a matching --points FILE option on calc. It goes into outputsOf, so it is handled like the other named outputs. It also joins the condition that decides whether to print the readable table to stdout, and the footer text says the same. The header comment and the new members, pointsButton_ and points_ with its <string> include, go into the window's header.

The window test should click savePointsButton and check three things. The dialog title should be 保存点文件, and the starting path should be bridge.csv beside the workbook. The written file should begin with the UTF-8 BOM followed by the first pedestal's name and X value. It should also contain one CRLF-terminated row per listed pedestal and per edge point. For the main line example, 4 piers of 8 pedestals and 4 edge points, that makes 4 × (8 + 4) rows.